Header owner drawing is all-or-nothing today. With hoOwnerDraw set, the application's OnHeaderDraw handler takes over a column's button completely, and the header draws nothing of it. Applications want to paint only some parts of a button, such as its background or its caption, and leave the other parts to the header. The band right of the last column should be offered for owner drawing as well. Applications need the header's layout of each button to do this: the text rectangle, where the glyphs go, and the hover, pressed and enabled state.

Today PaintButton checks hoOwnerDraw together with OnHeaderDraw. When both are present it hands the whole button to the application and returns. Otherwise it paints the XP or edge button itself and computes the text rectangle, the glyph position and the sort-glyph position inline while it draws. The band right of the last column is probably painted elsewhere. Nothing computes the layout separately, so an application has no way to ask for part of a button and reuse the header's geometry. I am pulling that layout out into ButtonLayout, which returns a THeaderPaintInfo: the canvas, the column, the paint and text rectangles, the hover, down and enabled flags, and the glyph positions. A right-to-left column still gets the mirrored layout. OwnerPaintedElements then applies only when hoOwnerDraw is set and both OnHeaderDrawQueryElements and OnAdvancedHeaderDraw are assigned. The header paints every element the application did not claim. I am adding PaintCaption and PaintBand so the caption and the band can be painted on their own, and the band gets an info whose Column is null.

In the test I switch on hoOwnerDraw. The query handler claims background and text for each column and only background for the band, and the advanced handler fills its background in red. The test checks that red appears inside a column and in the band. It also checks the order of the element sets received: background, then text, for each of the two columns, then background for the band. Last, the test clears both handlers so later code is not affected.